Writing a file atomically over a path that is a named pipe, a device or some other non-regular file should not replace it with a regular file. The write should fail and give the reason, such as "Is a named pipe, not a regular file". The special file must be left as it was, and no stray temporary copy should remain beside it.

WriteFileAtomically writes a copy next to the target and then renames it into place. If the target is a FIFO, that rename quietly swaps the pipe for a regular file, which destroys something the user set up. I want the function to look at what is already at the path before it writes anything. If that is not a regular file, it should return a failed FileWriteResult whose reason names the kind, for example "Is a named pipe, not a regular file". The PDF export probably relies on the same helper, since its tests expect "Is a device, not a regular file" for a symlink to /dev/null. So the check should follow symlinks, the way stat does, rather than stopping at the link itself.

This test makes a FIFO with mkfifo and asserts three things: the write fails, the reason text matches exactly, and stat still reports S_ISFIFO. It also lists the directory, counting hidden and system entries, and expects only settings.ini. That pins down that the refusal comes before any temporary copy is created, or that any copy is cleaned up. A missing target should still be written as before.